When the query layer builds the WHERE text for a row filter, callers cannot tell whether any condition in it was turned into the range form that walks a prefix-search index. The SQL and binds come back, but that fact is lost, so a caller that wants to treat index-backed prefix searches differently from plain scans has no way to know which case it has. Callers should be able to learn this from the same call that builds the WHERE text. Existing callers that do not care must keep working unchanged, and the SQL produced must stay exactly the same.

Right now SqlFilter::where joins the output of node for each top-level filter node, and node recurses through And/Or children down to the file-local condition function. For a prefix condition, condition can emit an extra "expr >= ? AND expr < ? AND " guard built from SqlFilter::prefixIndexExpression, pushing the prefix and its upper bound into binds ahead of the normal comparison. That branch is the only place that knows the index range was used, and nothing reports it upward.

I'll add an optional bool* prefixIndexed parameter to where and node, defaulting to nullptr in the header so current call sites compile and behave as before, and thread it through node's recursion into condition. Inside the branch that emits the range guard, I set the flag to true when a pointer is given. I prefer an out-parameter to changing the return type, because where and node return plain QString and are used in string building elsewhere. Returning a struct would force every caller to change. I also don't want a separate pass over the filter, which would have to repeat condition's rules for when the guard applies and could drift from them.

The flag is only ever set to true, never cleared, so a caller must initialise it to false. It is set if any condition at any depth takes that branch, including one inside an OR group. Callers have to decide for themselves what that means for them. A null pointer must be harmless at every level. Tests should check that the flag becomes true for a prefix condition that gets the range guard, whether top-level or nested. It should stay false for other filters and for an empty filter. The SQL text and bind order should be identical with or without the pointer.